Walks that build a tree but keep no owners still pay for owner data. Every pending entry's status and every child record in the folder writer carries an owner field, used or not. On trees with millions of entries that is a real memory cost for a feature most runs leave off. A large folder's record buffer can also keep spare capacity for as long as the tree lives. I want a walk without owners to hold no owner room at all. Trees that do keep owners must record exactly the same owners as now, each against the right entry and folder.

Today `ReadFolder` fills a thread-local vector of `SEntryStatus`, one per pending entry. Each one includes a `STreeOwner owner`, filled by `OwnerOf(status)` whatever the tree wants. `WriteRead` then passes `&status.owner` to `AddStatus` every time. In the builder, each `SChild` also carries an `SFolderOwner`, set only when an owner pointer arrives. So the owner storage is paid on every entry and every child, even though `KeepsOwners()` is false for most trees. The mask already tells the two cases apart through `TreeMask`: owner fields are only asked of statx when the tree keeps them. The structs ignore that distinction.

I could make the field conditional some other way, but one struct type cannot change size at run time. So I move owners into parallel arrays. `ReadFolder` gets a second thread-local `std::vector<STreeOwner>`, resized to `pending.size()` only when `keepOwners` holds, and filled at `entry.slot` next to the status. `WriteRead` takes a nullable pointer to that vector and hands `AddStatus` either `&(*owners)[slot]` or nullptr. It must read the owner before `slot` is incremented, or every owner lands one entry off. While I am here I fold `TreeMask` into the mask expression. `keepOwners` is `writer && context.Tree()->KeepsOwners()`, which assumes a writer always comes with a tree. `TreeMask` used to guard against a null tree, so I want to confirm that assumption holds for every caller.

The builder follows the same pattern. `SChild` drops its owner, and the writer keeps `m_childOwners` beside `m_children`, pushed only when `state.owners` is set. The alignment is what matters. `AddStatus` must push an entry for every child it records, an empty `SFolderOwner` when no owner was passed. `AddFolder` must push an empty one as well. Otherwise index k into `m_childOwners` would no longer match k into `m_children` in `End`. Both vectors are cleared in `Begin` and at the end of `End`. Where `End` writes `own`, it now indexes `m_childOwners[k]`, and the slot it writes into becomes `first + k` in every case. I want to check that this slot is still right when the tree is built depth-first, since `child.index` was used there before.

There is one more source of slack. In `End` the owner run is appended to `m_scratch`, and a large folder keeps that very buffer. An `insert` that grows the vector can leave spare capacity that lives as long as the tree. Reserving exactly `recordBytes + m_owners.size()` before inserting avoids that, and skipping the whole step when `m_owners` is empty also avoids touching capacity in trees without owners.

Edge cases: an entry whose status could not be read still has a slot in `owners`. `OwnerOf` yields mode 0 when the status lacks the owner fields, so a partial statx answer reads as "not known" rather than garbage. Since `owners` is only resized, not cleared, I rely on the sort loop assigning every pending slot, the same as it does for `statuses`.

Tests should cover a few cases. An owner-keeping tree over a folder that mixes files, sub-folders reported by the directory read, and sub-folders found only through statx should carry the same owners per entry and per folder as before. A tree without owners should come out byte-identical. A depth-first build with owners should attach each folder's own owner to the right folder. Where it can be measured, memory for a no-owner walk should drop by the owner fields' share.